Right now the folder that report exports are saved to is a single process-wide setting that tests and tools override and then have to remember to reset. If a test fails before it resets it, later tests write into the wrong place. The export folder should belong to each operator's report session. Each console should save into its own session's folder. When the session names no folder, exports should still go to the documents folder, or to the data folder when there is no documents folder.

Right now ExportFolder returns the file-scope g_exportFolder when SetExportFolder has filled it. Otherwise it falls back to the writable documents location, or db::dataFolder() when that is empty. ExportReport always builds its path from ExportFolder(). Tests and console checks call SetExportFolder with a temporary directory and then clear it again. The console test clears it in mid-body and the database-failure test clears it at the very end, so an early return or a failed comparison leaves the override set for everything that runs afterwards. The real cause is the hidden global. I drop g_exportFolder and SetExportFolder, keep ExportFolder as the plain default, and have ExportReport take the folder as a parameter that defaults to ExportFolder(). That way direct callers and the export tests can pass a QTemporaryDir path straight in.

The console's override then lives in ReportSession. I give it a stored folder and an exportFolder() accessor that falls back to ExportFolder() when the stored value is empty. SpeedButton1Click passes m_session.exportFolder(). Callers have to change in several places. TstExport drops its init/cleanup set and reset and passes m_out->path() to each call. The console tests and database-failure tests set the folder on their session instead, so there is nothing left to restore. The header comment on ExportFolder also needs rewording. The tests should pin down three things: r.path sits inside the folder that was passed, the file is actually written there, and the console writes into the folder its own session names.